Many CLI operation registrations repeat the same hand-written wrapper: copy the text argument, rewrite it in place, then return it, with its success flag first when the operation reports one. The duplication is spread across several topic files and invites drift. Each such operation should be registered in one line, and its output format should stay as it is.

Right now the base registrations for groupe_fractions_numeriques, groupe_denominateurs and oppose_termes each have their own lambda. It copies a[0] into a local string and calls the function on it. It then returns either the string or drapeau(fait, t), which gives "true"/"false", a tab, then the text. The same pattern appears in the fractions, enonces and solutions registrations. The developpement file already has a sur_le_texte helper, but it is private to an anonymous namespace there and only takes bool-returning functions. So the void ones, such as oppose_termes and mise_en_facteurs, cannot use it.

I'll move that helper next to drapeau and add a second overload for void (*)(std::string &). I'll declare both in the shared header so every topic file can use them. Overloading on the function pointer type picks the right output by itself. This relies on the wrapped functions not being overloaded or templates; I'll check that each one resolves to a single declaration. A test should check that a void operation returns only the text. It should also check that a flagged one such as groupe_denominateurs still returns flag, tab, text, and that the "false" case is unchanged.